The delivery header still declares commands that belong to the main window: the played-mission cache deletion, which needs the main window's file dialog, and the whole QMT hand-off (starting QMT, carrying its tuned mission over, choosing its location, updating its files). Because of this, the delivery layer has to know about the UI's dialog type, and its interface reads as though it owned menu commands. The header should keep only true delivery services: copying missions, the cache size, and the message missions. It should no longer depend on the dialog class.

Right now the header declares ChangeCacheSize and DeleteFromCache as the Tools > "Played Mission Cache" commands. It also has a QMT section with RunQMT, copyQMT, ChooseQMTLocation and UpdateQMTFiles. Three of those take a ui::CommonDialog&, so the header forward-declares ui::CommonDialog. The callers are frmMain handlers such as mnuToolsCacheDelete_Click, which pass in dlgFile. All of this logic only makes sense as main-window behaviour, so the declarations are in the wrong layer.

I'm moving the deletion flow into frmMain::mnuToolsCacheDelete_Click itself. That covers the check that the saved folders exist, the instructions box, the multi-select dialog, and deleting .mis and .properties pairs. The QMT code moves into its own frmMain source, frmMain_qmt.cpp. There, runQMT and chooseQMTLocation become lower-case helpers, and copyQMT stays. Keeping a free function with a dialog parameter would have been less work, but it would leave the UI dependency in the delivery interface, and that dependency is the whole problem. ChangeCacheSize does stay here, because the overflow warning of a delivery offers it as well. I'm updating its comment to say so.

After that, nothing in the header uses ui::CommonDialog, so the forward declaration goes, and the top comment loses its mention of the two commands and of QMT. Every remaining use of RunQMT, DeleteFromCache, ChooseQMTLocation or UpdateQMTFiles elsewhere probably needs a look so the build still links. A test should confirm two things: that cache deletion removes both the mission and its properties file in each saved folder, and that the QMT start path still passes the Windows form of the single-play folder with ",Z_VXMGSingleReset,no".